Faint, stretched sprites drawn with alpha or light blending cost far more than they should when our own software rasteriser draws them. Glows and lights are mostly transparent, and at a low drawing alpha most of their texels cannot change a pixel at all. Yet every pixel the sprite covers is still sampled and blended. I want the axis-aligned draw path to skip the pixels that such texels cannot change, without any visible difference. The result must still match what SDL's software renderer draws for the same scene, for both filtered and unfiltered pictures.

Today the axis-aligned branch of RasterMap works out the span of frame columns the picture covers once, from first to end. Then, for every frame row whose texel row falls inside the picture, it calls MapSpan over that whole span. It starts at the fixed-point u in su. Nothing looks at the texels, so a light that is opaque only near its centre still pays for every covered pixel. This is worst when the light is scaled up tall, which is the common case for glows.

The useful fact is simple. In BLEND_ALPHA and BLEND_LIGHT a texel adds nothing when its alpha times the drawing alpha stays under 128. That product, divided by 255, is below one half and rounds to no change. So for each texel row I can keep, ahead of time, the first texel and one past the last whose alpha reaches 1, 2, 4 and so on up to 128. That is one range per power of two, eight levels in all. At draw time I pick the highest level whose power times k.alpha is still under 128. Every texel below that level's threshold is then invisible, and I narrow the row to that level's range. Other blend modes, such as solid or multiplied ones, must keep the full span, so the narrowing applies only to those two modes.

I use power-of-two levels because a full per-alpha table would be far larger. The levels also nest, since a texel that reaches one level reaches every level below it. That lets the builder fill the left ends in a single pass from the left and the right ends in a single pass from the right. It only goes down the levels that some texel actually reached; the rest stay at 0, 0. The values are stored as uint16_t, so the builder gives up on pictures wider than 65535 texels. I still need to check that the caller then leaves the picture's reach pointer null, rather than reading a table that was never filled.

Filtering and mirroring change the mapping. A filtered sample blends two texel rows, so I take the union of the two rows' ranges, found through PairOf. For a picture one texel tall, both rows are the same. A filtered sample also reads half a texel either side, so the range widens by half a texel before it becomes frame columns. To convert, I divide by u.along, which may be negative when the picture is mirrored, so the ends may need swapping. The result is clamped to the covered span and rounded with CeilInside like the original bounds. If the row is empty at any stage, it is skipped. Otherwise MapSpan starts at the new column, with the fixed-point u worked out afresh for it.

Elsewhere, the per-image cache for this table has to be thrown away whenever the texture is marked dirty, alongside fitMade. The caller that fills in the picture also has to build the table and point the picture at it, probably in the own-image paint path. That still needs a look.

The test should draw a filtered light that fades from its centre to clear corners. It should use BLEND_LIGHT at several low and high alphas, with a tall stretch, and compare the result against SDL's software renderer. It should cover both the logical screen and direct window drawing. If the narrowing ever drops a texel that matters, or a half-texel filter margin, the difference would show at those faint edges.